The zip entry writer works directly on POSIX file descriptors. It calls ::write itself and keeps its own EINTR and short-write loop. This ties the installer's extraction path to unistd.h and to raw ints, where a negative value means "discard". The rest of the installer is moving onto a shared, owned file handle from the os layer. The entry writer should take that handle and write through the os layer. Extraction must keep the same behaviour: CRC checking, discard-when-no-output, and error reporting.

Right now EntryWriter::begin takes an int fd and stores it in fd_, with -1 as the default. A negative fd means the data is only checksummed, not written. finish() writes small entries inline through a namespace-level write_all that loops on ::write, retries EINTR and returns errno. The background thread in run() copies fd_ under the lock and calls the same helper outside it. The header also exports write_all, so other code may call it. That needs a grep before I drop it. The archive reader is moving to os::Handle as well, so EntryWriter is one of the last raw-fd users.

I am switching fd_ to a const os::Handle* file_, defaulting to nullptr. A pointer keeps the "no output, still verify" case that -1 used to encode. A null check replaces the fd >= 0 test in both finish() and run(). I am not taking a Handle by value or by move. The writer does not own the file, and the caller has to close it and check close errors after finish(). The header comment should say the handle must stay open until finish() or abandon(), because the thread dereferences it later. Writes go through os::write_all with a span. It keeps returning 0 or an errno-style int, so error_ and os::error_text stay as they are. The local helper, its declaration and the unistd.h include can then go.

Edge cases: a null file must still produce the CRC and enforce expected_size. The thread has to read the pointer under the lock, just as it read fd_ before. Callers that opened with ::open need to switch to os::create_file or similar. Tests should check CRC results with and without output, that large multi-buffer entries are written completely, and that a write error surfaces from finish().